When an actor's kind is negative, placement reports it as a data fault ("is of kind -1 of the level's 9") and rebuilds the actor as kind 0, the same as a kind past the level's table. Only kinds at or past the level's kind count should get this treatment. Negative values should pass through unchanged rather than be misreported and rewritten.

In Placement::placeActor the kind comes from valueAt(values, CObject::PARAM_KIND) and is checked against kinds, the length of Game::tables.s_summaryIndex. The condition is (kind < 0 || kind >= kinds) && kinds > 0. So a negative kind takes the same path as an overflowing one: it is said once through mrc::reportDataFault, guarded by strangeKindSaid, and made of kind 0. I want the condition to be kind >= kinds && kinds > 0, so the fallback covers only kinds past the table. When kinds is 0 the fallback still does not apply. I am dropping the negative test rather than adding a separate branch for it. That treats a negative value as something other than a kind the level lacks. I still need to check that whatever reads the kind afterwards copes with a negative value, probably by treating it as its own case.

In AnActorOfAKindTheLevelLacksIsMadeOfTheFirstKind, the -1 case has to go, and the leading comment should no longer say "or below the first". The remaining cases still pin the behaviour: kind 8 is kept with no message, and 9 and 40 become kind 0 with the exact message text naming entry 7 of /pack09 and type-5 object 20. Nothing may be left pending for the readers that come after.